When many benchtest-run processes write into one PostgreSQL database, each run's result reaches the database and is reported on standard error. The run's record file on disk, though, does not say what the database holds. A user who looks only at the record cannot tell whether the run was stored whole. The record should carry the database outcome, with the rows stored and whether the run is complete.

The concurrent-runners test starts twenty benchtest-run processes against one server on one simulated meter. For each run it checks that the stored rows equal the file's rows, cell for cell, and that the totals add up. It never looks at the run's record. The engine side now amends the ended run's record with the settled database result, and DatabaseResult moves next to RunRecord, so the record itself can say what the database has. I want the multi-process test to pin that down too, because concurrency is where a record written before the sink settles would show a stale or missing database part.

For each run I open the record at RunRecord::pathFor(file), parse it with QJsonDocument, and build it through RunRecord::fromJson. The test then checks three things: the record parses and has a database part, that part is complete (with summary() as the failure message), and rowsStored equals the step count. I assert the record only after the row comparison, so a failure points at the record and not at the stored rows. Whether benchtest-run itself writes this amendment still needs a look in the runner. The header comment should also mention the record.